The GDI header declares LoadBitmapW and GetSystemMetrics. Both belong to the window/module layer, so the two headers collide once that layer ships. The printing tour also passes 0 as its bitmap and never prints one. I want the headers to coexist and the tour's sample page to show a real bitmap.

Today the GDI header declares LoadBitmapW, with a comment pointing at bitmap_resources.cpp. It also declares GetSystemMetrics inside the ORLIK_BEGIN_C/ORLIK_END_C block, with SM_CXSCREEN and SM_CYSCREEN defined just after that block. Those are window-system and module calls. When a header such as orlik/winuser.h exists it will declare them too, and the SM_ macros would be defined twice. I take LoadBitmapW out of this header entirely; where it gets declared instead still needs a look. I keep GetSystemMetrics only as a stopgap, because printing needs the screen size. So I close the C block after GradientFill and reopen it under a !__has_include(<orlik/winuser.h>) guard. That guard also covers the declaration and both SM_ macros.

The definition of GetSystemMetrics in the GDI source has to sit behind the same condition, or the symbol gets defined twice. On the tour side, the program registers bitmap resource 201 when <orlik/module.h> is available and passes that id to DrawSamplePage. Otherwise it keeps passing 0. A test should build both with and without winuser.h and module.h present. With module.h, the printed page should contain the 64 × 48 checkerboard. Without winuser.h, GetSystemMetrics should still report the display size.